The dialog for saving a picture of the three views is always in English, even when the rest of the window speaks the user's chosen language. That covers the dialog title, the PNG file-type filter and the warning shown when the picture cannot be written. These texts should follow the program's language like everything else, so that a German, French, Spanish or Japanese user sees a consistent interface. Translators also need notes telling them what each text is.

Today ask_to_save_views_image builds its QFileDialog and its failure QMessageBox with QObject::tr. The program chooses its language through its own Language and translate machinery, not Qt's translators, so these strings probably never get translated. The model already carries a language, so I can read model.language here and pass each string through translate, then turn the result into a QString with qstring from qt_text.h.

For the warning I need the path inside the sentence. Qt's %1 placeholder belongs to QString::arg, and the project's convention, as in the font warning, is a named placeholder filled with fill. So the message becomes "…written to {file}." and I fill it with the path converted to a std::string. Each string gets a TRANSLATORS comment. The filter text also needs a note asking translators to keep "(*.png)", because Qt parses that pattern and the dialog breaks if it changes. The title and sentence are translated up front, before the lambda, and captured by value. The lambda runs after ask_to_save_views_image returns, so it must not hold a reference to the model's language. The translated sentence is stored as a std::string so it outlives any view.

A test should check that, with a non-English language chosen, the dialog title and filter come out translated. It should also check that the warning text contains the path exactly once. The new strings need entries in each language's catalogue, and that still needs a look.